On the configuration form's tabs, combo boxes and masked fields are not sized to what they hold. A lookup list gets its items only when its tab is visited, so its width cannot come from the items at build time. Masked boxes are stretched across the whole column instead of matching their mask. Each control should be wide enough for its longest content, and no wider where its length is known.

Today, in frmConfig::buildPage, a combo box gets its items with addItems, is left with no current index and empty edit text, and gets no width hint at all. Every widget then goes into the grid at (row, col + 1) with no alignment, so the column stretches it. For a lookup combo (config::isLookupCombo) the items at build time are probably empty or not final, because the list is refilled on each visit to the tab. Sizing it from what it holds now would give the wrong width. So I give it a placeholder of config::kLookupItemLength 'X' characters as the longest text, and pass an empty string for ordinary combos. I use a shared helper, ui::fitItems, from FieldWidth.h so other forms can size combos the same way.

For layout, a Masked control whose width is fixed by a mask or a maxLength > 0 goes in with Qt::AlignLeft, so it keeps its natural width. Lists, memos, and masked boxes with neither a mask nor a length still fill the column. A test should check that the box's text and its full-length content fit without being clipped, and that labels and buttons are not cut off. It should also check that nothing spills outside the window after the resize.